Extreme arguments to rv_ApplyWater and rv_RaiseToLevel, such as a very large depth or a factor far outside 0..256, may overflow integer arithmetic. Every int32_t value should give defined results, and the header should say so.

The header already says that rv_ApplyWater treats depth <= 0 as one z unit and that the weight grows by one per depth units below the level, up to 256. It does not say what happens at extreme depths. For rv_RaiseToLevel it only says that out-of-range factors overshoot or move away, with heights held to 0..65535. The step is roughly the height difference times factor/256. With an int32_t factor and a difference up to 65535, that product can exceed 32 bits, so the implementation probably needs a 64-bit step before clamping the result to 0..65535. The depth handling in rv_ApplyWater also needs checking for overflow at large values.

The other float-input work follows the same idea: every input gets a defined result. So I am documenting the guarantee in the header rather than narrowing the accepted range. Tests should cover INT32_MIN and INT32_MAX for both factor and depth, and check that heights stay within 0..65535 and that alpha and z are unchanged by rv_ApplyWater.